Our tests make their scratch folders straight under the system temp directory, each suite in its own way, and pass paths on by calling `.string()`. On Windows, `.string()` gives back the ANSI code page, not UTF‑8. So when a user's temp folder, or a file name, holds non‑ASCII characters (Cyrillic user names are common for our users), the tests break or test something other than what they mean to, and they never exercise the UTF‑8 path handling the program relies on. Scratch folders should also be cleaned up the same way everywhere. The chart settings tests need to follow suit.

Right now `SettingsFixture` builds `dir` by hand. It is `temp_directory_path()` plus a name made from the random seed and the test name. It calls `remove_all` before use and again in `TearDown`, then creates `exe` and `user` subfolders. It fills `s.chart.settingsFile` and `settingsSources` with `path.string()`. The file-naming test and the failed-write test also build their expected file names with `.string()`. On Windows that narrows through the ANSI code page. The program treats these strings as UTF‑8, so the test would hand it garbled text, and the check that the error message names the file would compare the wrong bytes.

Other suites are moving to a shared `test::TestFolder` helper from `TestFolder.h`, along with `textOf` and `pathOf` conversions. I'll use the same helper here rather than fix the `.string()` calls in place. That keeps one definition of where scratch folders go. Judging by the profile fixture comment, they go under a folder named the way a Windows user's is, so non‑ASCII characters get exercised for real. Though a member initializer could read the current test name, as the recording and search fixtures do, I hold the folder in a `unique_ptr` and create it in `SetUp`, not as a member initializer. This fits the existing `ChartFixture::SetUp` ordering. `TearDown` then just resets the pointer, and the folder's destructor presumably removes the tree; I should confirm that in the helper. I drop the random seed from the name and rely on the helper to make folders that don't collide.

Every place a path becomes program text should go through `textOf`. That covers `settingsFile`, both `settingsSources`, the `file` string in the unusable-file cases, and the `missing` folder path in the failed-write test. The tests also call `write(s.chart.settingsFile, ...)` with a `std::string`. It currently converts implicitly to `fs::path` by the narrow encoding, which is the same bug in reverse. So I add a `std::string` overload of `write` that goes through `pathOf`. `read` takes `fs::path`, and any string callers of it still need a look.

The existing tests should pin this down once they run in a non‑ASCII folder. The write must land where the program reads. The message texts must contain the exact UTF‑8 file name. The failed write must name the file and leave the old one intact. The folder must be gone after each test.